A batch run over a sheet of pairs can read as complete when it is not. If it is interrupted before the first 30-second write, no summary.tsv exists. If it is interrupted later, summary.tsv lists only the pairs done so far. A pair's directory can also be any existing folder, even one holding the sheet or a genomes file, and the run removes files there. The wanted behaviour has three parts. The batch summary always lists every pair and marks the unfinished ones. A pair whose directory is not fit for the run fails on its own and leaves that directory untouched. --keep removes only what the run wrote.

Today runPairs only writes DIR/summary.tsv through writeSummaries, with the rows finished so far: every 30 s and at the end. An interrupted run therefore leaves a shorter table that looks whole. Road::prepareDirectory creates the directory and deletes a fixed list of file names in it. It does not check whether the directory is new, belongs to an earlier run, or holds one of the run's own inputs. I want summary.tsv written from the start with one line per planned pair. Each pair's line says pending until its real line replaces it. I build those pending lines with a generalised failedResult, now resultWithoutRoad with a status argument. Because the whole file is now owned and rewritten by runPairs, writeSummaries leaves the header. I also refuse, before any pair runs, a DIR/summary.tsv that is not a sheet's summary, so I never overwrite something foreign.

For the directories, prepareDirectory should hand off to claimFolder. That check gets every input the pair reads: the sheet, the genomes files the Planner collects, the collection, and the bounds. A directory that is one of them, or holds one, is refused with a FolderError. The pair then fails alone with its directory untouched. PairOutcome.claimed records whether the directory became the road's, so --keep cleans up only claimed ones.

Tests should pin down several cases. An interrupted run leaves pending lines. A foreign non-empty directory fails one pair and is left as it was. A directory holding the sheet is refused. A summary.tsv in DIR that is not a sheet's summary stops the run before any pair starts.